The routine that lists the files this process holds open can quietly hand back a partial list when reading /proc/self/fd fails partway, because a read error looks the same as reaching the end. It also uses a duplicated descriptor that isn't close-on-exec and can leak if setup fails. Any failure should report "can't tell", and the listing should leave nothing behind.

Today openFiles opens /proc/self/fd with a UniqueFd, dups that descriptor for fdopendir, loops over readdir, and stats each entry with fstatat against the folder. There are three weak spots. First, readdir returning null means either end or error, and the loop treats both as done, so a failed read gives a truncated list that callers trust as complete. Second, ::dup does not carry O_CLOEXEC, so the listing descriptor can leak into a child that another thread forks. Third, if dup succeeds but fdopendir fails, nothing closes the duplicate.

Rather than patching each of these by hand with errno checks, fcntl and a separate cleanup path, I'll use fs::directory_iterator with a std::error_code. It owns its handle and reports open and increment failures through error, so I return std::nullopt whenever error is set after the loop. It already skips "." and "..", so the dot check goes away. Each entry gets a plain ::stat on its full path, which follows the link just as fstatat with flags 0 did, and entries that fail to stat are still skipped. The dirent, fcntl, memory and unique_fd includes are no longer needed, and system_error is. A test should open a temporary file and check that its device and inode appear in the result.